After the agent loads a table from Halvorn's cache, its resident memory stays near the peak it reached while loading rather than falling back to what the kept rows need. During a load, the whole response text, the parsed JSON tree of every row and the rows being built are all held at once. With large tables this peak is several times the size of the data kept. The table contents and the error behaviour for bad input should stay exactly as they are today.

Today MibTable::load() passes response.getJsonData() by const reference into mibtable_detail::fillTable under the write lock. fillTable parses it into a cJSON array and walks it with cJSON_ArrayForEach, giving each element to a new row through setcJsonData(element, true). The response and its text stay alive until load() returns, and the array tree is freed only when fillTable ends. So text, whole tree and all rows peak together. Even once they are freed, glibc probably keeps the pages, and the process size follows the peak.

My plan is to shorten every lifetime. In load() I copy the text out of the response and call clearAll() on it. That briefly makes two copies of the text, but before any tree exists. I then move the text into fillTable, which takes it by value and swaps it empty right after parsing. In the loop I detach each child from the array with cJSON_DetachItemViaPointer and hold it in a JsonPtr, so each element is freed once its row is built. Because of that I pass the detached item to setcJsonData, not a pointer into a live tree. I loop on rows->child and not ArrayForEach, because detaching changes the list while I walk it. After sortEntries() I call malloc_trim(0), which needs <malloc.h>, so that freed pages go back to the OS. I skip it on the error return.

The non-array check still has to run before rows->child is touched. A null parse result still reaches the same "Impossible to parse json" exception. If make() or addNew throws mid-loop, the JsonPtr owners still release the rest. A test should pin down that the loaded rows and their ids match what they are today. It should also confirm that a non-array text still fails with that message.